The yyyymmdd date number that the counters' queries take is produced by a helper inside the query-pages code. That helper has nothing to do with query pages. Put it with the other general date and time text helpers so every caller, including the statement dialog, uses one shared definition.

Right now CStatementDlg::OnOK reads the start and end pickers into SYSTEMTIMEs. It turns each into an integer through query_pages::DateNumber, which computes wYear * 10000 + wMonth * 100 + wDay, and fills iStrDate and iEndDate of CReqStkStatementFieldEx with the results. That conversion is a plain date-formatting concern, and it belongs next to win32::DateText and TimeText. I am moving it there as win32::DateNumber and dropping it from query_pages, so the dialog includes Win32/TimeText.h and calls win32::DateNumber. I am not keeping a forwarding alias in query_pages, because that would leave two names for one thing.

One behavioural point is worth pinning down in the TimeText tests. DateText keeps only the last four year digits, but DateNumber uses the whole year, so a year of 12025 yields 120250304. A year of 999 yields 9990228. The query-page tests that called qp::DateNumber also need to switch to win32::DateNumber and include the header.